Marking or unmarking the current call as a club member can fail silently. The button sets the member indicator to YES or NO before the roster table is written, and it never checks whether the write succeeded. On failure the screen claims a status the roster does not hold, and nothing is reported. The indicator should change only once the roster really changes, and a failed write should be reported.

Right now enableMemberStatus and disableMemberStatus each run a local isMember helper, which prepares a SELECT against memoryDb's mbr table. They then flip ui->member's palette and text, and only after that run an INSERT or DELETE through QSqlQuery. The result of exec() is thrown away. So the indicator is updated first and the write may or may not happen. These two functions also repeat SQL that other parts of the window are moving into the shared storage object. The new storage source already has an InsertMember statement, and recreateMembers now calls storage.clearMembers() wrapped in stored(...) with a message.

I'll follow the same pattern here. I'll ask storage.isMember(call) and then pass storage.addMember(call) or storage.removeMember(call) through stored(), giving a message like "Adding CALL to the club roster". Because && short-circuits, the palette and text change only when the call wasn't already in that state and the write reported success. This drops the anonymous-namespace helper and the QSqlQuery include from this file. One edge case: when the call is already a member, or already not one, nothing changes, as before. An empty call still returns early, and the roster window still refreshes either way. A test should force a failing add or remove and check that the indicator keeps its old text and that an error is reported. It should also check that a successful add shows YES and a successful remove shows NO.